The ConverterWindow test TheSliderMovesDuringAConversion converts ten minutes of audio. Under the thread sanitizer that conversion can take most of a minute, so the test's fixed one-minute wait gives up too early and fails spuriously. It should allow enough time on slow, instrumented builds.

The fixture's waitUntil pumps QApplication::processEvents until the predicate holds, and returns false once a hard-coded deadline of one minute from now has passed. That limit is fine for most tests, but TheSliderMovesDuringAConversion waits until its predicate sees the whole file, and its expectations rely on the file length reaching 601000. Ten minutes of audio under the thread sanitizer takes close to that minute, so the test fails on load rather than on a real bug.

I don't want to raise the deadline for every test, because a genuinely hung wait would then take much longer to report. So I'm giving waitUntil a limit parameter in seconds that defaults to 60. Every existing caller keeps the one-minute behaviour, and only this conversion test passes 300 seconds, with a comment explaining why. The test's assertions stay as they are. The fix holds if the test passes under the sanitizer and every other caller still uses the 60-second default.